The rule for how many bytes a code page 932 character takes lives as a private helper in one source file, next to its lead/trail byte checks. Other code that splits or scans raw CP932 bytes cannot share it. The codec should expose this framing rule, and tests should check that it matches how the decoder itself frames characters.

Right now `IsLeadByte`, `IsTrailByte` and `CharLength` sit in an anonymous namespace in one source file. That file uses them to decide where characters start in raw bytes. The rule only works if it agrees with the decoder. If some other place grows its own copy, the copies can drift apart. I'm moving all three into the `plok::cp932` header as constexpr functions, alongside the escape range for bytes that start no character. The old file then picks up `cp932::CharLength` with a using-declaration. The header needs `<cstddef>` for `std::size_t`. Any other files that still keep a private copy of these checks still need a look.

The test has to pin down agreement with the decoder, not just the byte ranges. For each case it checks the length, and it checks that decoding the first character's bytes apart from the rest gives the same text as decoding everything together. The cases cover:
- あ (0x82 0xa0), which is 2 bytes;
- an unassigned lead+trail pair like 0xf0 0x40, still 2 bytes;
- a lead byte at the end of the string, 1 byte;
- a lead byte followed by 0x7f, 0x3f or a comma, 1 byte each;
- half-width katakana 0xa1, 1 byte;
- 0x80 and 0xfd, which are not lead bytes, 1 byte each.